Every time a skinned window shows or resizes with the built-in skin, it rebuilds its shape from the skin's frame bitmaps, even for the known default size. It should reuse a shape worked out ahead of time for that skin and size. That shape must be dropped when the skin changes, so a stale one never cuts the window wrongly.

Today updateShape sets the root skin object's state and then calls root->createRegion(). This draws and scans the frame's bitmaps. If Shadow.Enabled, it also unions in a copy offset by Shadow.Size, and the result becomes the owner's mask. For the built-in skin at its designed size, that result is known ahead of time. I'll hold an optional stored shape on the form, set from outside, and use it only when its windowSize equals the current size and m_shapedState is wsNormal. For any other size or state, the code falls back to createRegion. I take the stored region as the whole mask and do not add the shadow, so it has to be stored as the final mask.

A stored shape belongs to one skin. So on CM_SKINCHANGING, next to invalidateFrameCache, I reset it, and a new skin never inherits the old cut. The test should load the stored shape for the built-in skin. It should check that the size matches the form's size, that the region equals what tree()->createRegion() yields, and that the form's mask equals that region. A mismatch in size or region means the stored file needs regenerating.